Importing a notebook file can use far more memory than its text size suggests. An oversized file is parsed in full before the 32 MiB limit is checked, and a small but dense file, such as a long array of zeros, is still built. Both should be refused early with "Document exceeds 32 MiB", while small valid legacy files still import.

Right now Notebook::importText calls parseJson on the whole text first. Only after that does it check text.size() against kMaxDocumentBytes, once in the "format" branch and once before the legacy path. So a file of 32 MiB plus one byte of spaces is parsed before it is refused. A file under the limit is parsed with no memory budget at all, so a short list of zeros can expand into many Value objects. I'm moving the length check ahead of the parse and passing kDocumentJsonBudget to parseJson. Because both kinds of file share the same limit, one check is enough. Enforcing the budget inside the parser is better than measuring after parsing, since by then the memory has already been spent.

The test should pin down three cases, each through the formatted failure text. Spaces at kMaxDocumentBytes + 1 are refused by length. A "format" document padded with 100001 zeros stays well under 32 MiB of text but is refused by the budget with the same message. A minimal legacy file with version 1 and no items still imports with no failure.